When the data-file packer cannot create or save its output file, it reports only the storage's bare error number, for example "cannot be created (error N)". That tells the person running the build nothing about the actual cause, such as a missing folder, a full disk or a denied permission. The messages should give the system's own reason whenever one is available, and fall back to the storage's error code only when there is none.

Today PackDataFile builds a ZafStorage with read-write and create flags and checks storage.Error(). On the failure paths for creating and for Save(0), it calls Refuse with "error " plus that number. The underlying open and write calls probably set errno, and that reason is simply thrown away. I want a small helper that reads errno and returns std::strerror of it when it is nonzero, and "error N" from storage.Error() otherwise. The messages then read "cannot be created: <reason>" and "cannot be saved: <reason>". The splash packer is getting the same treatment through its stream exception's detail, so the two tools will match.

errno is never cleared by a successful call, so a stale value could blame the wrong cause. To prevent that, I set errno to 0 right before constructing the storage and right before Save. The helper has to read errno first, before anything else can change it. That is why it takes the storage only for the fallback code. Nothing of mine runs between the failing call and the read, because Error() is only a getter. Whether the storage library itself touches errno on paths that later succeed still needs a look, though that would at worst add a reason that is still relevant. The per-entry "cannot be stored" message keeps its written code unchanged. A test could point the output into a folder that does not exist and check that the message names the system reason, not "error".